The two contact addresses in the About dialog (a web address and an email address) can only be opened by clicking them with the mouse. Keyboard users cannot Tab to them or open them with Enter. Screen readers do not announce them as links they can activate. Both addresses should be reachable and usable without a mouse and through assistive technology, so that everyone can reach the author.

The about dialog shows Label5 (the web address) and Label6 (the mail address) as link labels. The existing test already clicks them and counts the URLs the catcher receives, so mouse activation works. Nothing in the test expects keyboard focus, though, and I suspect the link label class sets no Tab focus policy and handles no key presses. Without that, Tab skips the labels and Enter does nothing. For screen readers the widget probably appears as plain text with no press action. I would fix this in the link label class itself rather than in the about dialog, so every link label gains the behaviour. That means a Tab focus policy, Return/Enter (and probably Space) emitting the same activation path as a click, and an accessible interface that reports the Link role, the visible text as its name, a focusable state and a press action that opens the URL.

The test should check that both labels accept Tab focus and that Enter on Label5 sends the https address. For Label6 it should query the accessible interface and check the role, the name, focusability and the action interface. It should then trigger the press action and wait until a mailto URL arrives. Activation may be queued, so the wait uses QTRY_COMPARE.